ZIP entries written in streaming mode, with general-purpose flag bit 3 and a zero compressed size in the local header, are handled by scanning forward for a data descriptor. For deflated entries in a cut-off file this search can run all the way to the size limit, and it can land on bytes that merely look like a descriptor. The scanner should find where such a deflated entry actually ends, check the descriptor that follows it, and reject the file when the data is truncated or the descriptor disagrees with the data.

In walk_zip, an entry with flag bit 3 and compressed == 0 has no size to skip by, so find_descriptor_end searches forward from the data offset. When the data is cut off, that search keeps scanning until it reaches the size limit. For method 8 the length need not be guessed: the gzip walker already inflates a raw deflate stream to find where it ends and to compute a CRC-32 and length. I will move that loop into a shared deflate_end helper next to find_bytes, turn walk_gzip into a caller of it, and use it for zip as well. Other compression methods keep the existing search because there is nothing to decode them with.

After inflating, the descriptor begins at the end of the stream. Its signature is optional, so I skip 4 bytes only when the signature is present there. It then holds the CRC and two sizes, each 4 or 8 bytes depending on zip64. I require the CRC to match, the compressed size to equal the length of the deflate stream, and the original size to equal the number of inflated bytes. In the 32-bit case that comparison uses only the low 32 bits of the inflated count. Any mismatch, a failed read, or a broken stream returns UINT64_MAX, which makes the walk fail.

The tests should build a streamed zip and check three cases. A whole archive followed by zeros must walk to its exact length. An archive cut halfway through the data, then padded with zeros, must yield 0. An archive whose descriptor's compressed size has one bit flipped must also yield 0.